With two USB radio cables plugged in, the port chooser shows only bare names such as ttyUSB0 and ttyUSB1. Users cannot tell which cable is which. Each listed port should also show what the device reports about itself and which USB serial chip it uses, while the saved choice stays the plain port name.

Right now listSerialPorts builds each entry from three things only: portName, systemLocation and the port number. The port window fills its combo box with those names, so two cables look alike. QSerialPortInfo already gives a description. It also gives vendor and product identifiers when the port has them, and I can map those to a chip name. So I'll add product and chip fields to SerialPortEntry and fill them in. I only look up the chip when both identifiers are present; otherwise the chip stays an empty string. The description gets trimmed. A separate portLabel function turns an entry into display text, so the window does no formatting itself. The label is the name, then an em dash, then the product, with the chip in parentheses after it. If there is only one of the two, only that one is used. If there are neither, the label is just the name.

The display text and the port differ now, so PortWindow has to store the name as item data. It finds items by data. currentPort maps the shown label back to the name, and refresh compares labels so a newly learned description still updates the list. Test helpers that build entries need the two new fields. A test should check the labels for every mix of product and chip. It should also check that the choice survives when a description changes, and that OK saves the bare name.